The key-latency benchmark for the ordering screens (by character count and by singer) does not measure what a guest actually waits for. After each key it renders the menu's picture box once into an image that is off to the side. That skips the events the key handler queues, Qt's own way of painting only what changed into the window's backing store, and the program's style. The figures therefore do not show whether a key fits in one 16 ms frame. The benchmark should time the handler plus the real next frame of the window as shown, painted with the application's style, at each screen size.

Today the fixture builds a main_menu, calls Form_Activate, and allocates a QImage the size of Picture1. The timed loop calls Picture1_KeyPress and then Picture1.render into that QImage. That is a full synchronous repaint of one widget into a separate image. The window is never shown, nothing posted during the key is delivered, and QApplication runs with its default style. A real frame differs in every one of these: the window is visible, calls queued by the handler run first, and then an update request paints only the dirty region into the backing store. The number we report is a different workload from the one we care about.

I want the loop to do what the event loop does before the next frame. So the menu gets shown in the constructor, and after each key I flush posted events twice. The first pass delivers what the key handler queued, which probably includes update() calls that in turn post an UpdateRequest. The second pass delivers that request, and the widget paints into the backing store. I'd rather do this than call processEvents or run a nested loop with a timer, because those pull in platform events and waiting, which would blur the timing. Two explicit passes are deterministic. I still need to check whether any handler posts events more than one level deep. If it does, two passes would leave work untimed and the count would need revisiting.

The constructor should paint an initial frame after show(), so the first timed key doesn't also pay for the first full paint of the window. The QImage member and its include go away. The run keeps the offscreen platform, and the backing store still exists there, so painting happens for real.

The style matters for cost, so main sets the program's style with QApplication::setStyle(cached_text_style()) right after the font substitutions. It must come before any widget is created, which it does, since the benchmarks run later. The header comment should describe the new measurement. I also need to confirm that cached_text_style returns something setStyle can take ownership of. A sanity check worth keeping in mind is that the timed keys actually produce paint events, so that the worst_us figures reflect painting and are not just the cost of the handler.